A simulated produced drive carries no firmware logs today. Its UART console ring, the error log header before it, and the SPI flash copies are all empty, so the utility's UART log page shows nothing. A drive description should be able to give console text that appears where the real firmware keeps it.

The DriveModel constructor loads the system image when the controller is in the Firmware state and a systemModel is configured. It then calls LayOutRdtLog, which fills in the RDT log, and after that it sets up SMART. Nothing places console text in firmwareDram or spiFlash. The config is gaining uartLog and spiLog, so the model needs a step that reads them. That step belongs next to LayOutRdtLog, as a layout helper in its own header, rather than inline in the constructor. The constructor stays a sequence of calls, and other code can reuse the logic. I call it after LayOutRdtLog, probably because the SPI copies rely on a system image already being present.

An empty uartLog must lay out nothing. Lines split at "\n", and each line after the first gets a marker, so the reader shows "[0001, 0000]ready". A test should pin down several things. The ring must sit at 0xC800, and "ErLog01" at 0xC000, with the write index at offset 16. The SPI header must start "QX849V00-001" and hold the offsets to the copies.